The Linux folder code answers "does this name hold a folder?" with its own stat call and NUL check. File and Folder each keep a private copy of the same handle-to-descriptor conversion. Lookups of a name in a folder should follow one set of rules instead of drifting apart.

Today Folder::HoldsFolder rejects a name containing a NUL, then calls fstatat on the folder's descriptor with AT_SYMLINK_NOFOLLOW and checks S_ISDIR. IdAt, in the shared Linux header, already looks up a name in a folder with its own rules: links are not followed, an empty name means the folder itself, and the result is empty when there is nothing to look at. Meanwhile DescriptorOf is defined twice, in an anonymous namespace in both the File and Folder sources. I want one status query, StatusAt returning an optional statx, declared next to IdAt in the shared header. HoldsFolder and probably IdAt both go through it, since the FileId comment now relies on statx fields such as the birth time. DescriptorOf becomes an inline function in that header, and both local copies go.

One edge case needs care. An empty name now means the folder itself, so HoldsFolder("") would report true, where the old fstatat call without AT_EMPTY_PATH probably failed. I should check whether any caller passes an empty name. Tests should pin down that HoldsFolder is true for a subfolder. It should be false for a regular file, for a link to a folder, for a missing name, and for a name with a NUL in it. A test should also fix whatever answer the empty name gives.